Reading a window's frame extents re-asks the X server for the "_NET_FRAME_EXTENTS" atom every time it reads the property. While we wait for a busy window manager, the property is polled every few milliseconds for up to half a second, and each poll pays for that extra lookup. The property-change handler also repeats the lookup even though it already holds the atom. The atom should be resolved once per use site and then reused.

Right now toldFrame calls atom(c, "_NET_FRAME_EXTENTS") inside its own body on every call, and then reads the property through items32. frameExtents(QWindow*) calls it once and then again in a loop with a 5 ms sleep until a 500 ms QDeadlineTimer expires, so each iteration probably costs two requests to the server where one would do. The event-filter class is wasteful in the same way. It already keeps frameExtents_ and compares changed->atom against it on XCB_PROPERTY_NOTIFY, yet toldFrame interns the same name again before reading. The atom never changes for the life of the connection, so nothing is gained by looking it up repeatedly.

I'll have toldFrame take the atom as a parameter rather than caching it in a static. A static would tie the value to whichever connection came first, and both callers already have, or can cheaply get, the right atom for their own connection. The event filter passes frameExtents_. frameExtents interns the atom once before the deadline starts and reuses it in the loop. The behaviour must stay the same: a reply with anything other than four cardinals still yields no value, the left/right/top/bottom order still maps into QMargins as before, and a manager that never answers still falls back to empty margins. A test should check that the margins match what the window manager sets, both from the poll and from a later property change, and that a missing property still returns zero margins after the timeout.